When the track compiler writes its `.track` files, it opens each target with truncation and streams the bytes straight in. If something fails partway, or the running program reloads a track while it is being rewritten, the loader can see an empty or half-written file. Rewriting an output track should leave either the old contents or the complete new contents at every moment. Separately, it should be possible to write a set of tracks without sweeping away the folder's other track files. That matters for export and round-trip tooling.

Today `writeTracks` creates the folder and then, for each track, builds the name `_<name>.track`. It opens an `std::ofstream` with `binary | trunc`, writes the encoded bytes and throws `TimelineError` if the stream is bad. The truncate happens before any new byte arrives, so the window in which the file is empty or partial is real. A failed write also leaves a damaged file behind. The same loop then records the name so the cleanup pass can remove stale `_*.track` files that were not written this time.

I want each write to go through the shared `replaceFile` helper from the file-I/O header. It writes a temporary file beside the target, renames it over the target, and leaves the target untouched on failure. The parser side already moves its reading onto `readWholeFile`, so the tools share one implementation rather than each carrying a bespoke fstream loop. Since `replaceFile` takes a `std::string`, I copy the encoded bytes into one. Writing to a temp name in a different directory is not acceptable, because the rename only works reliably on the same filesystem. The temp file sits in the output folder, which is probably why it goes beside the target.

I also split the work in two. `writeTrackFiles` only writes, and `writeTracks` keeps its prune behaviour on top. Callers that must not delete neighbours can then use the write-only part. The file name moves into `trackFileName` so both halves agree. The prune check must still match only `_…​.track` names longer than 7 characters, and the temp file's name should not look like a track. That needs a look in the helper. Tests should pin that the output bytes are unchanged and that stale tracks are still removed by `writeTracks`.